The quarantine can hold only whole folders. Some cleans instead edit a file in place, such as taking one entry out of a settings file, and that edit cannot be undone. A clean also cannot be rolled back as a whole, and what it took for one object cannot be restored together. Cleans that change files should be just as reversible as cleans that move folders. Restoring one found object should bring back everything taken for it, and the last clean should be undoable as a unit.

Today the quarantine record describes a single object that was moved: Id, Path, Name, Time, Size, an optional State and Step, Place, and the folder identities. The journal states are moving, complete, restoring and deleting. Nothing in it can describe a file that stayed where it is while its old bytes were kept aside. Nothing ties one record to the other records taken in the same clean or for the same found object either. I am adding four fields. Kind is "folder" by default and may be "file". Batch names the clean. Group names the found object within that clean. After holds a hash of the file as the change left it, so a later restore can tell whether someone has edited the file since. I am also adding a "changing" state, so a kill between saving the old bytes and renaming the changed copy into place can be finished or rolled back.

I am not adding a new record type, because the record is already the journal and the restore code works per record. Optional keys keep old records valid. Kind is written only when it is not "folder", and the other three are written only when non-empty, so a folder record stays byte-for-byte the same. The formatter and parser need these keys, and the parser must reject an unknown Kind or State. Tests should round-trip a file record that has awkward characters in After, reject "Kind=link", and check that restoring a group brings back both the folder and the file.